The format test suites for MTM, ULT, PTM, 669 and STX each carry their own copy of the same "beside modules of other formats" case. It places two modules of the format among IT, S3M, XM and MOD modules with junk between them. Keeping five copies in step is tedious and easy to get wrong. The case should be defined once in the shared test support and reused by every format, with the same behaviour as today.

Each of those case builders constructs an IT with one 100-byte sample, an S3M, an XM and a MOD, each titled after its format. It then lays out six pieces starting at offset 77. The order is IT, first module, S3M, second module, XM, MOD, with 501 junk bytes after each piece. It records the expected kind, offset, size and title for every piece and wraps the pieces with containerOf. The only things that differ between the copies are the format's ModuleKind, the two module byte strings and their titles. So a helper in the shared format-cases support file can take exactly those five arguments and return the finished FormatCase under the same description. The callers still build whatever other-format module their "back to back" case needs, so each keeps that one local.

In the copies the titles in the tuple list are string literals. In a generic helper the caller passes titles as std::string, so the helper's own entries need std::string as well. Otherwise the braced list of tuples would mix element types and fail to deduce. I also need to include <tuple> there. The helper keeps the offsets, the gap and the final container length exactly as they are, so the existing expectations stay the same. The regression check is simply that every format's "beside modules of other formats" case still finds the same modules at the same offsets.